Checking a large project for changed files is slower than it should be, even when almost nothing has changed. For every file the status check stats both the working file and its stored copy. The cache file beside the catalogue also holds each file's full working path, and lookups go through an ordered map keyed by a pair. I want unchanged files confirmed with less file-system work and a smaller, faster cache. The check must stay exactly as correct as it is now, including the racy-timestamp case, and existing cache files must simply be ignored rather than misread.

Today `SameContent` stats the working file and then the stored copy. It looks the pair (project, file) up in a `std::map` and trusts the entry when four things hold: the recorded `Path` string equals the working path, `Trusted` says every time is older than the recorded limit, and both identities match. `Load` copies the body and checksum out with `substr` before parsing. `Write` stores each path as a length followed by its bytes. `Save` takes a `std::set` of ids to keep, which `Detect` builds by inserting one id at a time.

One cost I can cut is the second `stat` per file. Stored copies are only ever replaced whole, written under a temporary name and renamed, so any replacement changes the identity of the folder that holds them. I can stat each folder once per check and keep the result in a small per-folder table. An entry also records its stored copy's folder. If that folder's identity is unchanged and older than the entry's limit, I skip the stored copy entirely. Otherwise I fall back to stat'ing the stored copy. If it still matches, I renew the entry with the current folder and the current limit. I only renew when the folder has an inode and is itself older than the new limit, since a folder touched in the same moment could keep its identity just as a file can. A folder's size is zeroed because it says nothing about the files inside. The table has to start empty for each check, probably when `Load` runs, and that needs a look.

I could keep the path string, but a 64-bit hash of it is enough to tell that an entry was recorded for a different working path, and it makes every entry fixed-size. Packing the two ids into one `uint64_t` lets me use an `unordered_map`. Because an unordered map has no order, `Write` must sort the keys so the same entries always give the same bytes. The format changes, so the magic moves to '2'. Old files then fail the magic check and load as empty, which the header already promises for foreign files. Reading through a `string_view` avoids copying the whole body.

Since entries are fixed-size, each takes at least 8*2 + 7*8*3 + 16 bytes. A count larger than the body divided by that is damage, and I reject it before `reserve` so a corrupt count cannot trigger a huge allocation. Other edge cases need care. A stored path with no slash gives an empty folder, which is never stat'ed, gets no inode and therefore always takes the fallback. A folder that fails to stat or is not a directory also gets no inode. Negative ids go through `uint32_t` in `KeyOf`, and `SaveKeeping` casts the high and low halves back to `int32_t` to compare. Duplicate keys in a file still resolve to the last one, via `insert_or_assign`.

The header needs the new `TEntry` (a `PathHash` in place of `Path`, plus `Folder`), `TKey`, `KeyOf`, `PathHashOf` and a `Save` overload taking a `std::vector`, sorted and binary-searched. `Detect` switches to that vector. Tests that reach into `Entries()` switch to `KeyOf` and `PathHashOf`. Dropping a mismatched entry becomes a small `Forget` helper.

Tests should cover five things. An unchanged file is found equal while its folder is unchanged. Replacing a stored copy by rename changes the folder, so the stored copy is compared again, and an entry that still matches is renewed. An old-format file loads no entries. An oversized count is rejected. Writing the same entries twice gives identical bytes. The existing racy-case and same-size-edit tests must still pass with the vector `Save`.